When a user moves the focus with an arrow key inside a group of buttons on a page that scrolls, the newly focused button can end up out of sight. The page should scroll it into view, the same way it already does for Tab, Shift+Tab and mnemonics, so keyboard users can always see where they are.

The page area's header says the focus stays in sight only when a control takes it by Tab, Shift+Tab or a mnemonic. Arrow keys moving between buttons in a group, such as radio buttons, are also keyboard focus moves. On a tall group the next button can sit below the visible part, and the user loses track of the focus. My guess is that the logic that tells a keyboard focus change apart from a click only checks for Tab and mnemonic reasons, so an arrow move gets treated like a click and nothing scrolls. I'll look at that check and treat an arrow move within a button group as a keyboard move. Clicks should still scroll nothing.

The arrow case should then follow the same rules as the others: bring in the group box if it fits, otherwise the whole control if it fits, otherwise from its top left, with inner scroll areas following first. I'll update the header so it lists the arrow case. The keyboard test file's header now also promises that focus stays in sight on a scrolling page, so a test there should press an arrow key in a group whose next button is off-screen and check that the page scrolls to show it. It should also check that a click does not scroll the page.